When a .fig export fails, the reason the system gives is tacked onto the message as a separate line after the path. That looks unlike the other file messages and may not be the right reason. It should appear once, in parentheses right after the quoted path, e.g. "'…/x.fig' (No such file or directory)".

Today the three-argument ExportFig builds the figure text and clears errno. It then calls WriteTextFile with ".fig". If the returned message is not empty and errno is nonzero, it appends a newline and std::strerror(errno). errno is read well after the failing open, so anything that ran in between could have changed it. The format also differs from other write failures. The lifecycle test now expects "'path' (No such file or directory)" with no separate line. So WriteTextFile probably adds the reason itself, in parentheses, where it actually sees the failure. I still need to check that. If it does, keeping the append here would print the reason twice. ExportFig should just pass the message through and return 1 when it is empty and 0 otherwise. The cerrno and cstring includes then go.

The return values stay as they are. The overload without a message is unaffected as long as it only forwards. The error text for the other exports that go through WriteTextFile probably changes the same way, and their tests may need updating. The test should pin the exact failure text for a path in a missing folder: "Unable to open the following .fig file for writing", then the quoted path, then the reason in parentheses on the same line, and nothing after it.